Report object geometry (top, left, width, height, line width) is stored as bare doubles that are only implicitly twips. That makes unit mix-ups easy and hides where conversions happen. Objects should carry real lengths, and the helpers that compare object positions must keep working unchanged.

ReportObject's top, left, width and height are becoming Length values, so this file's geometry helpers stop compiling. overlap subtracts and compares plain doubles against 0. captionBeside takes std::abs of the vertical offset and allows a one-twip tolerance. I keep the same logic but express it in Length. The shared span and the wider width become Length, and they are compared against a default Length rather than 0. The ratio shared / wider should still give a dimensionless double, which I assume Length's division provides. For the tolerance I take the difference's inTwips() before calling abs, because the "> 1" threshold is a twip count. I don't invent a Length abs or a Length literal here.

The left comparisons (o.left >= field.left, best->left > o.left) depend on Length ordering, so they can stay as they are. Behaviour must not change. The edge cases are zero-width objects, which give overlap 0, and an offset of exactly 1 twip, which still counts as the same row. A test should cover overlap ratios and the row tolerance at exactly one twip and just beyond it.